A document at rest keeps a second copy of its own text in memory. Today the copy buffer is held after the copy is written, so it can serve the next copy. Memory use should fall back once copying is done, without making the user wait longer when a copy is taken.

Right now the next copy's text buffer is made ready in the background by vorbereiten, triggered at the first change. A written copy's buffer is kept to serve the next one, and puffer() hands back the ready buffer when it is large enough for `bytes`. The cost is that an idle document keeps a buffer about the size of its own text indefinitely. That doubles its footprint for no benefit while nothing is being copied.

Keeping the reuse path and only trimming capacity would still hold memory at rest, so I would rather drop it. I plan to release the buffer once the copy is written or removed. I also want vorbereiten to fire a little before the copy is due instead of at the first change, so the page faults still happen in the background. The callers that drive vorbereiten and that finish or remove copies probably need changes too, and I still need to look at them. A test should check that no buffer is held after a copy is written or removed. It should also check that puffer() still returns an empty buffer with room for `bytes`, both when the ready one is too small and when none has been prepared.